After a deal, the hands object records which hand each dealt card went to, but not which pass of the packet list dealt it. Callers that want to show or check the deal round by round cannot get that. Each dealt card's pass, counted from 0, should be available alongside its hand.

Today hands::deal walks the packet list in passes. Within a pass it gives each hand up to packets[pass] cards from the top, capped at the cards left. It fills order_ with the hand index for each run of cards and advances dealt_. Once it fills order_, the loop's structure is gone. Working the pass back out from order() alone is fragile, because a short final pass or a run of one-card packets makes the hand sequence ambiguous. So I record the pass while I know it. I keep a counter, passes, next to the loop, bump it on each outer iteration, and fill a parallel pass_ array for the same span that order_ gets.

The outer loop's own pass variable indexes packets, and I don't want to assume it counts every iteration. That is why I keep a separate counter. The header needs the pass_ member, sized to max_cards like order_, and a passes() accessor that returns dealt_ entries. A test should deal a case where the last pass runs short. It should then check that passes() has the same length as order(), starts at 0, never decreases, and goes up by one at each pass.